Tests that need scratch files each wire up a QTemporaryDir, check that it is valid, build paths with filePath, and call a separate helper to write fixture bytes, wrapping the result in ASSERT_TRUE or EXPECT_TRUE. The same boilerplate repeats across suites. Writing a fixture into a fresh folder and getting its path back should be a single step, so the tests stay short and read as what they check.

Today the Qt translation test makes a QTemporaryDir, writes an empty qtbase_de.qm through WriteFixtureFile inside ASSERT_TRUE, and then rebuilds the same path with folder.filePath to compare against InstalledFile(). The path is spelled out twice, and the write result has to be checked in every test. The TFiles, FolderSearch and TLanguage tests follow the same pattern. TLanguage even has its own file-level WriteFile wrapper, and the TFiles fixture checks FRoot.isValid() in SetUp. I'll put the work in a shared support helper, TempFolder. Write(name, bytes) returns the file's full path, and Path() returns either the root or a path under it. The helper fails the test itself when the write doesn't work, so callers can drop their ASSERT_TRUE wrappers. Nested relative paths such as "Skins/Heads/Faces/face.cmx" need their parent folders created, which WriteFixtureFile probably already did. I'll check that before relying on it.

In this file I keep the path that Write returns and compare InstalledFile() against it. That makes sure the expectation is exactly the file that was written. I'll also move to Qt's u""_s literals. The German/Austria match and the French fallback to an empty string stay as they are. FolderSearch can derive from a TempFolderTest base that owns the folder. OrdinaryUser's include moves into support. After that, FileFixtures probably has no users left, and I should check before removing it.